Capture from an output's monitor comes in large pieces long before the speaker plays them, so the display runs ahead of what is heard. Deliveries should be able to carry the time the sound is heard, and the test backend should be able to script that time too.

The test file's ScriptedBackend has a Deliver(bytes) helper. It waits until the stream is set and started, then calls sink.Deliver with the data and size. The sink interface is gaining a third parameter, played_at_us, which defaults to kPlayTimeUnknown. The helper keeps compiling without any edit, but every delivery it makes then carries an unknown play time. That leaves the new path in the session untested: the one that stamps each finished WaveHeader with a played_at_us worked back from the last delivery.

I give the helper its own trailing played_at_us argument with the same default and pass it straight through. Existing tests keep their call sites and their behaviour. New tests can script monitor deliveries with known times. A test should check several things. An unknown time stays unknown on the header. A known time on a delivery that fills a buffer exactly gives that time. Bytes still held after a buffer finishes move its time earlier by their duration at 22050 bytes a second. A large piece still survives the held-bytes limit.